The client has no way to ask the service how the account has performed over a stretch of days. We want a performance chart that shows daily account value, returns and income between two dates, with both days included. It should also be able to compare against a benchmark listing, optionally pinned to a market. The client has to tell a request that could not be sent apart from a refusal by the service and from a body it cannot decode. A period with no data is not an error; it comes back as an empty series.

The API layer already has one coroutine per endpoint. For example, deleteTransaction hands a path, method, token and optional body to a shared send helper, and logout does the same with send<EmptyResponse>. None of these calls reaches a /v1/performance resource. The chart code therefore has nothing to call, which is the whole gap.

The send helper takes only a path, and this request needs a query string: from and to as ISO dates, plus benchmark and benchmark_market when they are given. I will build the URL myself. I join the base URL with the path through detail::joinURL, then set the query with QUrl::StrictMode. The benchmark and market values are percent-encoded, so ticker symbols with odd characters survive. The market is only added when a benchmark is present, because a market with no listing means nothing. After that I call detail::exchange directly. Its results map the same way the other calls do: transport errors pass through, a status outside 200–299 becomes a refusal tagged performanceRequestFailed, and a body that decodeJSON<PerformanceResponse> rejects becomes an APIFailure.

For edge cases, an invalid from or to date, or a URL that fails to parse, returns a NotSent TransportError without touching the network. The header needs QDate and a documented declaration, with the benchmark, market and cancel arguments defaulting to empty. Tests should pin down:
- the exact query built with and without a benchmark, and with a market but no benchmark;
- the encoding of reserved characters;
- NotSent for invalid dates;
- a non-2xx reply mapped to a refusal;
- an empty series decoding as success.